The record-class test suite has no coverage for the DMV (KSR) records that live in tbKSRs. We have no check that these records can be ranged by their order number, or that a record loaded by its record number brings back its own fields. Without that, the DMV lookup results attached to an order can break without anyone noticing. Add a test that pins this down.

The other record classes in this fixture already have tests: parties, for example, check that loading by record number mirrors the record and that a bad record number gives the "Cannot Load RLI Record" message. The KSR class, which holds the DMV response text per order, has none. I want the same kind of test for it. I insert three records: two with order 1001 and one with order 1002 between them. Then I set the ORDER index on a TKsr whose Order is 1001 and call RangeOnOrder. Walking dm_->tbKSRs from First to Eof should then give exactly record numbers 1 and 3. That checks both sides of the range: it drops 1002 and keeps both 1001 rows in order.

I also want the round trip covered. Loading record 3 should set RecNo to 3. Data should keep its CRLF intact, and a negative D_Lines of -1 should survive, so nothing clamps or trims those fields. IndexName should still read ORDER after the load, which suggests the load does not reset the active index. K_Date should be filled in with a real date greater than 1.0, probably stamped when InsertNew runs, though I need to confirm where that happens. The test also needs the data/ksr.h include.